Module_Destroy is not safe to call while another thread is inside an export on the same handle: the instance can be freed under that call. Calling Module_Destroy from inside a listener callback cannot finish cleanly either. Calls that are waiting on the modem when a destroy happens, including Module_SendSMS waiting for its status report, sit out their full time-outs. I want a destroy that returns promptly from any thread, including from within a callback. Once it returns, no callback may run, and every call still in progress should end quickly with "no answer".

Today InstanceFromHandle checks the registry and releases the registry lock, then checks the tag and hands back a bare pointer. WithInstance and WithModule use that pointer for the whole export. DestroyInstance takes the handle out of the registry, requests the notification thread's stop, stops the channel, stops the notification thread, clears the tag and deletes the instance straight away. Nothing keeps an export's instance alive, so a destroy on one thread can delete the core while another thread is inside Module_SendSMS or any other export. When the destroy comes from a listener callback, NotifyThread().Stop() runs on the notification thread itself and asks that thread to end and be waited for, which it cannot do for itself.

I could hold the registry lock for the whole length of each export. That would serialise every call across all instances, and it would deadlock as soon as a callback calls back into the library. So I'll count references instead. The registered handle owns one reference, and each export takes one for the length of its call through a small move-only holder that AcquireInstance returns. The increment has to happen while the registry lock is held, so a destroy cannot drop the handle's reference between the lookup and the increment. Whoever drops the last reference frees the instance. DestroyInstance only drops the handle's reference.

Freeing on the notification thread needs its own handling. The last reference can go inside a callback, either because the callback destroyed the instance or because it ran an export while another thread destroyed it. That thread cannot wait for its own end, so in that case I'll free on a detached thread once the callback returns. Its stop was already requested at the destroy. If no thread can be created, I'll leave the instance allocated rather than free it under the running callback. When the destroy is not on the notification thread, it still waits for that thread to stop, so no callback runs after it returns. From inside a callback, the only callback still running is the caller's own.

Freeing late is only acceptable if the exports still running finish quickly, so the core needs a real shutdown. CCOMChannel::Shutdown marks the channel shut down, stops it, and completes the queued commands and the one in flight with kResultNoAnswer. For that, Pop has to remember m_inFlight, and Submit has to check the flag under the queue lock so that nothing can slip in after the queue has been emptied. The core records the shutdown. It sets any events registered through a ShutdownWake guard, and Module_SendSMS's status-report wait uses one. After that wait wakes, SendSMS checks IsShutDown and reports no answer instead of reading a report that never came.

Start, Stop, ChangeCOMBaud and Shutdown can now come from different threads, so they share a frame lock around the port work. Start checks IsShutDown under that lock and returns kResultBadHandle. That stops a start racing a destroy from reopening the port after Shutdown has run. RelayerService's constructor has to switch to AcquireInstance. Any other caller of InstanceFromHandle still needs a look.

Tests should cover several cases. Destroy on one thread while another thread is blocked in an export: the export returns no answer, and nothing uses freed memory. Destroy from inside a listener callback: it returns, and no further callback arrives. SendSMS blocked on its status report: a destroy releases it at once with no answer. A start racing a destroy: it ends with either a start failure or a bad handle, never a reopened port. Repeated create and destroy cycles should leave no instances registered.